When a file fails to load, the message box only says "Fehler beim Laden der Datei.", giving neither the file nor the reason. Saving has the same gap. Users need the file name and a short reason, shown as a warning, so they can tell a damaged file from a wrong path. Edits to the competition should also go through one named entry point that hands the command the competition to change, rather than commands touching the document themselves.

Today a damaged result file produces the bare text "Fehler beim Laden der Datei.". The window still falls back to an unnamed, non-empty competition and leaves the bad file untouched, and that part should stay. I want the box to add a second line with the file's base name and the cause, for example "kaputt.ERG: Die Datei ist beschädigt oder keine Ergebnisdatei.", and I want the box kind to be Warning. The test should pin the exact text, including the "\n" separator and that only the file name appears, not the full temporary path. It should also check the kind. The save path gets the same treatment with the system's reason, and its test needs updating too.

`RunCommand` currently takes a lambda returning bool and leaves the lambda to reach into the document on its own. I am changing it to take a command name plus a callable that receives a `TWettkampf&`. The name is probably for labelling or undo; I still need to check that. The deferred-message test then does a real edit, setting `Header.Veranstaltung`, instead of returning true. It must still show that no box appears while the command runs and that the activity indicator reads "Warten". The exception test keeps its expected "Interner Programmfehler aufgetreten: \r\nkaputt" and only changes to the new signature. Because the window will hand out the document read-only, other tests that write into it directly need a cast helper. Probably every other caller of `RunCommand` across the project also needs a look.